The command-line tool's error lines on standard error can come out garbled. A subject or message holding a NUL gets cut short at that byte. Other control bytes pass straight to the terminal. A trailing carriage return survives. Messages that already begin with the file name repeat it. Each report should read as one clean, complete line.

Right now Report strips trailing dots and newlines, turns embedded CR and LF into spaces, and prints with fprintf using %s on c_str(). Because of that, a NUL inside the subject or reason truncates the line. Tabs, escape bytes, C1 controls and invalid UTF-8 reach the terminal raw. A trailing '\r' is not stripped, so it ends up as a stray trailing blank. Some messages are written for a window and already start with "subject: ", which gives a doubled name.

I'll move Utf8SequenceLength and IsValidUtf8 out of the coefficients code into core/text, and add ReadableExcerpt there. I pass it npos so nothing is dropped. Report keeps converting CR and LF to spaces before escaping, so line breaks read as blanks and not as \n. I build the whole line as a std::string and fwrite it, which keeps the NUL question out of printf. The duplicated prefix is removed only when it matches exactly, colon and space included. The tests should pin down NUL, \t, C1 escapes, invalid bytes, kept backslashes, truncation that never splits an escape, and an npos case on long input.